When the data folder cannot be created, the message on the error stream is the library's raw exception text. That text doesn't match what the dialog tells the user, and it repeats the reason awkwardly. The stderr line should instead name the folder and give the same Italian reason the dialog shows. Both channels then report the failure identically.

Right now apriDatabase writes "brelvox: " plus e.what() to errori as soon as it catches any exception, before it knows what kind of failure it has. For a std::filesystem::filesystem_error, what() is the library's composed message. It probably folds in the operation, the paths and the error message, which overlaps with the reason we build. Meanwhile the dialog gets our own wording: "la cartella dei dati non si può creare (" + code().message() + ")".

I'll move the stderr write below the type checks. In the filesystem_error branch I'll print path1(), then ": ", then the same reason string, so the terminal says what the box says. Every other exception, including db::Error, keeps the e.what() line unchanged, via an else. The test for a data folder reached through another user's link should assert the exact errori text: "brelvox: " + proj + ": la cartella dei dati non si può creare (Permission denied)\n".